The C++ sources are wrapped at an older, narrower width. Declarations that now fit on one line are split across two, the schema key tables are hand-wrapped in an uneven way, and one test file orders its system includes differently from the rest. Every edit risks a formatter run that rewraps nearby code and clutters the review. I want the whole tree, including this schema header, laid out consistently under the project's current formatting rules so that later changes show only real edits. Nothing about behaviour, key names or key order may change.

The schema header is hand-wrapped to a narrow width. `next_schema_value` and `next_section_with_prefix` spill their last parameter onto a second line. The `schema_detail` arrays (CHANNEL, MUSIC, EFFECTS, BREATH, COSMOS, FLY) break their string lists wherever someone chose, while SCENERY, EXIT and RING already sit on one line. The matching source file, the settings readers (`read_number`, `read_whole_number`), the quick-preset code and several tests' `doc_of` helpers all carry the same narrow-width wrapping. The problem is not behaviour. The layout simply does not match what the formatter now produces, so any touch to these files creates unrelated churn.

My fix is to run the formatter across the tree and not hand-edit each file. If I hand-edit, the files drift again at the next save. A single mechanical pass over every file gives one reviewable, behaviour-free change. It should probably include the test sources too, since their `doc_of` one-liners and long literal lists reflow as well. In one test the formatter also moves `<unistd.h>` ahead of the standard headers, which is an include-ordering rule and not a semantic change.

The part I check by eye is the schema tables, because the formatter packs them into aligned columns and that makes them harder to proofread. Each array's declared size has to stay as it is: 10, 10, 7, 4, 2, 4, 8, 10 and 9, which add up to the 64 keys the comments promise. Each string, and its position, must also be unchanged, because `next_schema_value` walks `SETTINGS_SCHEMA` by index. Reordering or dropping a key would silently shift which value a saved state maps to. Because the sizes are explicit, a lost or extra entry would fail to compile, or would leave a default-constructed empty string_view at the end. So I compare the key sequences before and after, not just trust the build.

Other reflows need the same light care. The long string concatenation in `rows_by_key_scans` and the boolean chain in `preset_matches` are rewrapped. Operators and operands must stay in the same order, and no parenthesisation should change. The `TAGS` table is exploded to one pair per line, and that is harmless. The long `for` initializer list of test lines is also split one per line, and each literal must survive byte for byte, including leading and trailing spaces such as "  通道.seconds = 3599.6 ".

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, especially the settings and panel-row tests that exercise schema order and state sections. It would also help to confirm that a fresh formatter run over the tree reports no further differences, so the layout is actually settled.